Immediate-mode debug primitives drawn by the Draw helper sometimes fail to appear. If an earlier draw, such as the teleporter's particles, leaves a texture bound, these lines and shapes pick it up and get hidden. They should always render untextured, whatever was drawn before.

Draw sends vertices through OvIm3DTransform, then OvIm3DRenderPrimitive and OvIm3DEnd. It never touches the texture render state, so it inherits whatever the previous draw left behind. When the teleporter's particles bind a texture and don't clear it, our untextured debug vertices are rasterised through that texture and probably end up transparent or masked, which makes them invisible. The cause is leaked device state, not the vertex data.

The simplest fix is to reset ovRENDERSTATETEXTURERASTER to nullptr on OvEngineInstancePtr->dOpenDevice at the start of Draw, before the transform. Fixing the particle code to clean up after itself would help only that one caller. Any other textured draw could leak the same way, so making Draw set the state it needs is sturdier. This needs the render_state and engine headers. A test should draw a textured primitive, then call Draw, and check that the debug geometry shows up.